In the services set-up tests, the small helper that returns the path of the built parlavent-services-setup program has a name that reads like an action, the way a fixture's set-up step would. A reader meeting it inside a ServicesSetup test can easily take it for fixture preparation rather than "the program to run". It should get a name that plainly says it is the program. The tests themselves should stay exactly as they are: the same calls, the same arguments, the same expectations.

Right now a free function `Setup()` returns `BuildDir()` plus "/parlavent-services-setup". The model tests pass it as the program argument to `run`, alongside the argument list and the model-source environment. Those tests are the one that runs the set-up for base.en twice and expects one request and "already in", and the table-driven one that expects exit code 1 and a one-line reason. The trouble is only the name. Inside a gtest fixture called ServicesSetup, a bare `Setup()` sits one letter-case away from the fixture's own `SetUp` hook. It reads like "do the set-up" rather than "the set-up program", which is misleading at each call site and invites a mix-up whenever someone adds a `SetUp` override.

I'll rename the helper to say what it returns, a program path, and keep its body untouched. I'm not moving it into the fixture or changing `run`'s signature. The tests already hand `run` an explicit program, and that pattern works. A plain rename keeps the change to naming alone. The longer name pushes two `ASSERT_EQ(run(...), 0)` calls past the line limit, so they need rewrapping in the project's formatting style. The expected value 0 and the `<< err_.constData()` messages stay as they are.

Every caller has to follow the rename. In this file those are the two calls in the fetch test and the one in the loop over cases. If any other file refers to `Setup()`, it probably needs the same edit, and a build will catch a stray one. No new test is needed. The existing tests should pass unchanged, which shows the rename altered nothing but the name.